Some widgets are repainted whole from background threads, and each of these posts wakes the GUI thread on its own schedule. This defeats the shared frame pacing that the drawing threads' displays already use, because every wake-up and repaint costs a round trip to the display server. These repaints should go out in the same frames when frames are running. When no frames are running, they must still arrive, and each only once.

Today `RepaintPacer` batches only the dirty areas of attached displays: its timer's `Frame` collects them and calls `update`. Widgets that repaint whole from other threads hold a `CrossThreadWakeup` that calls `update()`, so each post probably wakes the GUI thread separately. I want these widgets to hold a request object instead. The pacer serves every registered request at the end of each `Frame`. A posting thread needs to know whether frames are running, so I keep a static atomic `Pacing()` flag. `Start` and `Stop` set it, and the destructor clears it. If the flag is false, the request presumably wakes the GUI thread itself.

The tricky case is a post made while frames still run, just before the last display detaches. That post wakes no one, so `Stop` serves the requests once more. `RemoveRequest` is static and checks that the instance still exists, because a request may be destroyed after the pacer. The three widget headers change from `CrossThreadWakeup` to the new member. The test should post from a real thread in three cases: while attached, just before detach, and with no frames. It should check that each post gives exactly one repaint.